The bill payment tiles and the card-or-account chooser still open a placeholder in place of a bill payment form. They should open a real bill payment form that takes its payment type from whoever opens it: paid by card, or paid from an account. Customers can then actually pay bills.

Today BKRegisterPlaceholderScreens loops over two identifiers, BKBillPaymentScreen::kIdentifier and BKSIMChargeScreen::kIdentifier. For each it registers a BKPaymentPlaceholderViewController in all languages, and the placeholder only keeps the payment source it is given. With a real bill payment form now in place, this registration for the bill identifier has to go, or it would shadow the form. Probably the form gets registered under that identifier elsewhere, perhaps in the application assembly; that still needs a look. Only the SIM charge should stay a placeholder, so I replace the loop with one direct registration. A single-element loop would just add noise.

The tests that name the opened screen change from "billpaymentViewController" to "BKBillPaymentViewController". Where a test checks the payment type, it has to go through BKBillPaymentScreen::BillPaymentType rather than the placeholder's paymentType. I'd pin down three cases: the account services bill tile (tag 6) sets kBKPayFromAccount explicitly, the card services tile sets payment type 1, and the chooser's checked row picks the type. A snapshot of the filled form by card, in both languages, also helps.